The database editor's tests never check that the sample .mdx databases shipped beside the programs survive being opened and saved again unchanged. A silent change in how a file is written would corrupt real user data. We want a test that proves each sample comes back byte for byte.

The editor tests already drive TEditFrm through a Setup that fakes the file chooser and the prompter. That is how the title check after opening works. So I can write a round trip without any real dialogs. The samples live in a data folder under APP_OUTPUT_DIR. That folder is probably only present when the build copies it, so the test has to skip cleanly rather than fail when no *.mdx files are found. For each file I answer the chooser with the sample path and call Open1Click. Then I answer with a sandbox path and call Savecopyas1Click.

Save copy as is the right path because it writes elsewhere and never touches the sample itself. Plain save would overwrite the shipped file. Two things must be pinned down. First, the prompter stays empty, since any warning or question means the load or save was not clean, and I join its texts into the failure message. Second, the bytes read back through EditorSandbox::readFile equal the original. One window and one copy path are reused across all samples, so each open has to fully replace the previous database; if it doesn't, this test should show it.